The merge-from-another-directory command reaches everything through a pointer to the main window. It uses that pointer for dialogs, the read-only check, the directory writer, the grid and group reloads, and the status line. The text and CSV import commands and the vCard commands have the same shape, so none of them can be driven or tested without a whole main window. The merge should depend only on the application services it actually uses, in the same way across all the exchange commands. This makes the commands easier to test and decouples them from the window. The user-visible behaviour must not change.

Today MergeOtherDirectory takes a MainWindowPort pointer and uses it for everything. It checks readOnly and reads directoryFilePath for the in-use test. It parents the file dialog and every Message on window(). It hands the pointer to LongOperation and to CopyNewRows, which opens a writer through directory(). At the end it calls reopenGrid, reloadGroups and showStatus. The pointer is the only channel to the application, so faking one part of it means faking all of it.

The wanted shape is a single const Services& parameter that the exchange commands share. It gives access to the window port (app.window), the status line (app.status) and the settings (app.settings). The CSV commands already need a remembered mapping from settings, so a bundle serves them better than a handful of separate parameters. It is also better than keeping the pointer and adding overloads. One reference threaded through every command keeps the call sites uniform and lets a test swap in just the services it cares about. I would rather not split MainWindowPort itself yet. The window-shaped calls stay on app.window for now. Only the status message and the settings lookup move off the window, to app.status.show and app.settings.value, which lets a test check the outcome text without owning a status bar.

The private helpers in this file have to follow. Message and CopyNewRows take the services. The LongOperation constructor is called with app in both places: the old-version conversion and the row copy. That means LongOperation needs a constructor taking Services, and I have to check that it still parents its progress display over the same window. ShowReadOnlyRefusal lives beside the text import and must take the same reference, since the merge calls it. The text import, the vCard export and import, and the CSV mapping dialog change the same way. In ChooseMapping the lambda used to capture the raw pointer and now captures app by reference. That works because the lambda only lives inside the call. The settings lookup becomes app.settings.value with the same section and key.

Every message text, the order of the checks and the early returns stay as they are. The read-only refusal comes first. Then the special-input refusal comes before anything opens the file, then the in-use test, then the missing-file message. The old-version conversion keeps its "Nebyla přidána žádná položka." tail. Damaged sources still report and return before any reload. The grid and the groups are reloaded only when result.added is above zero. The status line is written on every path that reaches the end, including interrupted merges and identical files. The held commits while IntegrityCheckBeside runs are untouched, because only the way the writer is obtained changes.

Whoever constructs the Services bundle, probably the main window, must hand it to these commands in place of `this`. The menu wiring that calls MergeOtherDirectory, ImportTextFile and the vCard and CSV commands still needs a look. Each caller has to move over or it will no longer compile, and the headers need their declarations updated too.

A test should build Services over a fake window port and a recording status. Several cases are worth pinning down. A read-only directory shows the refusal and writes nothing. Picking the directory's own file gives "Nelze načítat používaný soubor!". A merge that adds rows reloads the grid and groups and shows "Přidáno záznamů: N, čísel již v seznamu: M." through the status service, not through the window. An identical file reports "Porovnávaný soubor je identický." and does not reload.